Some graphics tests check how the code talks to the device rather than what it ends up with. In the font test, one assertion counts a logged "D3DXCreateFont(height 16)" entry even though the same test already checks the outcome: font size 16 and the font using the second GDI font. Checks like this break when the logging or the call path changes, even if the behaviour is correct. Tests should fail only on real regressions. Several assertions also run past the project's line-length limit and should be wrapped to fit the formatting rules.

The font test in this file, InitMakesFiveGdiFontsAndSelectsSize16, checks two kinds of thing. It checks the resulting state: fontSize is 16, a font exists, that font's GetGdiFont() returns gdiFonts[1], and osFamily is 2. It also counts log entries that start with "D3DXCreateFont(height 16)" and expects exactly one. The log count depends on how the recording device names its calls and on font creation taking that route. The state checks already cover what a user cares about: the size-16 font is selected and it is backed by the right GDI font.

The same kind of cleanup is going on in the neighbouring tests. The primitive tests are replacing an exact list of SetTexture and SetTextureStageState calls with reads of the device's vertex shader, bound texture and stage states. The frame-driver test reads the fog render states back from the device instead of indexing into logged SetRenderState entries. The bitmap-text test is dropping a check that no "Sprite." entries were logged. I want this file to follow the same rule: assert on observable results, and keep log-based checks only where the call itself is the behaviour. One example is the CreateDevice parameters, which have no other way to be seen.

So I drop the D3DXCreateFont count and keep the rest of the font test as it is. I considered rewriting the check as a query on the font object, but the GetGdiFont() comparison already does that job. A second, weaker check would add nothing. Counting the call more loosely would still tie the test to the log's wording.

The other edits in this file are formatting only. The IsSupersetOf assertion on Calls() in the windowed-init test is too long, so I break the line after Calls(). The three expected CreateDevice strings, in the full-screen bit test and in the hardTl test, I split into adjacent string literals at the point after "count 1, ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, spaces included. I need to make sure the break keeps the trailing space before "swap", or the match fails for a reason unrelated to the code under test.

After this, the tests should still pin down the same things: one CreateDevice per attempt with the exact adapter, device type, flags, format, swap effect and depth settings; the present parameters; and the font selection through state. A quick check is that the suite passes unchanged against the current implementation. It should also keep passing if the font-creation logging changes, while still failing if the wrong GDI font or size is chosen.